Root refinement assumes that equal low-precision approximations always mark one k-fold root. When they are in fact several distinct roots lying very close together, those roots are not resolved or verified. The refinement should tell a true multiple root from a tight cluster, and still verify every root, so that approximating roots rarely needs the slow full-precision iteration.

Today the simultaneous iteration runs at a low precision until it has about a dozen digits. Equal approximations are collected into a Group of k, and the group is polished by Newton's method on p^(k-1) at precisions that double. That works only if the k roots really coincide. If they are k distinct roots close together, Newton on p^(k-1) converges to something that is not a k-fold root, and the k-fold acceptance test probably never passes. Everything then goes back to the full-precision Durand-Kerner iteration. I could raise the starting precision until such clusters come apart, but that costs the full price on every polynomial and still loses on clusters tighter than the chosen precision.

My plan is to detect the cluster after refinement. I expand p in a Taylor polynomial about the group's refined point and use that polynomial's roots as new start values, then refine those roots one at a time. A sub-cluster may again form a group, so the splitting should recurse. Because the split now handles the hard cases, the first stage only needs about eight digits. Its start values should lie on the circles of the Newton polygon, which probably helps when the roots differ widely in size. After a split, one group holds several disks, so `radius` has to mean the bound within which all its roots' disks lie around the refined point, not a single verified disk. The callers, including ApproximateRoots, which now uses the refinement and falls back to the iteration only when refinement fails, need a look. Tests should check that two roots closer than the first-stage precision come out as distinct and verified, and that an exact double root is still accepted as one group.